The cycle status report currently shows every model lead's scores as plain numbers, even when that lead has no forecast rows at all in the table. In that case the written scores are only placeholders, so a lead with nothing to score appears to have a perfect error of 0.000. This misleads anyone reading the status JSON or the HTML page. For each lead, the report should say how many forecast rows it counted. When that count is zero, the score should read "no forecast" instead of a number. A problem reading the table should be reported, and the scores should still appear.

Right now `cycle_status` loops over `metadata.models`. For each `LeadScores` it writes the lead hours and every score's value and persistence, copied straight from the metadata. Only after that does it call `newest_forecasts` on `run.table`, if the table is non-empty, to fill the forecasts list. All of this sits inside one try block. If `newest_forecasts` throws, the problem gets recorded, but nothing in the scores pass knows how many rows each lead actually had.

The cause of the misleading 0.000 is that the score values are taken as written. A model column with no forecast rows still has scores, and they look like real results. `newest_forecasts` already returns a `NewestForecast` per lead, and it includes a `rows` count. The fix is to compute the newest forecasts first and use them while building the scores. I am relying on the table's columns being in the same order as `metadata.models`. That lets index k in the newest list match model k without any lookup by name. I will note that assumption in a comment.

I could instead check for a zero or sentinel score value, but a real score could legitimately be 0. The row count is the honest signal, so I use it. I wrap the `newest_forecasts` call in its own try/catch that pushes the message into `problems`. That way a table problem leaves `newest` empty and the scores still print as before. If the lists differ in length, only indices below `newest.size()` get a `forecast_rows` field and the "no forecast" override. Leads beyond that, or all leads when there is no table, keep their written values. I keep the "no forecast" text in a constant so the JSON and anything that compares against it agree. The forecasts list is built from the same `newest` vector, so the JSON shape there stays as it was.

`status_page` also has to change. It iterates over each lead's items and skips only `lead_hours`, so a new `forecast_rows` key would be treated as a score and indexed with `["value"]`. I skip that key in the loop. When the key is present, I emit a separate row labelled "Forecast rows (N)" before the scores. The score cell takes whatever JSON value is there, so the string "no forecast" should render without special handling, though `cell` still needs a check to confirm.

Tests should cover four cases. A table where one model column has zero rows should give that lead `forecast_rows` 0 and every score value "no forecast", with persistence kept. A populated lead should carry its row count and keep its numeric scores. An empty table should produce no `forecast_rows` fields and unchanged scores. A table that makes `newest_forecasts` throw should record the problem and still output the scores. The HTML page should show the rows line and must not throw on the new key.